The field cadence detector reads the 3:2 pulldown phase from how much each field changes against the previous frame. On grainy DVD film, MPEG-2 coding noise over the grain blurs the repeated fields, so they no longer stand out from the other field changes and the phase is often missed. The detector should find the phase reliably on such sources without needing more motion in the picture.

Right now changesOf takes the per-pixel sum of absolute differences of luma between frame f and frame f − 1, split by field parity, using the difference kernels from decimate. Grain and coding noise add to every field's change, the repeats included. So the repeat phase rarely reaches kStandOut, where its sum must be under half of every other phase's. I want to compare fields by block means instead, kBlock x kBlock sums per field parity, so that noise averages out and real picture changes stay. I also want to relax the threshold to two thirds, as kStandOutNum/kStandOutDen, because coding noise still keeps the repeats from being exact.

I plan to cache each frame's block sums in a map next to changes_, clamp f to the clip, and skip the chroma bytes of YUY2. Partial blocks at the right and bottom edges need handling, and so do odd heights. The header drops the kernels member and gains a prepare(f) hook, so that TFM can read frame n + 6 while its workers run. Probably forgetBefore also has to trim blockSums_. A test should pin down that the phase is found on flat grey with heavy temporal grain.